When the library reads its songs again while one of them is being synced (the start's sync ending, a refresh that finds a song new to this machine, a plain reload), a song that is neither on screen nor playing gets rebuilt as a second copy. The running sync writes into the old copy while the library and the song screen use the new one. Work pulled from the other machine goes missing on screen, and an edit saved there is refused or rolls back what the sync stored. Each listed song should stay one object, updated in place from what is stored.

The existing test for a save whose sync joins the sync of all songs accepts the current behaviour outright. Its comment says a sync that merged reloads the songs not on screen as new instances, so it looks the song up again and checks the fresh object. The library's reload test says the same thing through its `kept` column: for the case that is not signed in, not playing and not loaded, the object after `reloadProjects` is expected to differ from the one before. So today only a playing or loaded song keeps its identity. Every other song is probably rebuilt from disk each time the list is read.

That rebuild does real damage once something else still holds the old pointer. `saveSong` starts a sync that captures the `SongProjectPtr`. If the library reads its songs while that sync waits on its fetch, the sync later pulls the other machine's branch into an object the library no longer lists. The screen then opens on the new object, which lacks that branch. A rename made there either conflicts on save or writes a history to disk and to the server that drops what the sync had just saved.

One option is to keep replacing objects and have every holder swap to the new pointer. That means hunting down the sync in flight, the open screen and a take being recorded, and a sync already mid-request cannot sensibly switch objects. The simpler rule, and the one the in-place test for a disk change already points toward, is that a listed song is never replaced. Whenever the songs are read again, the existing object is brought up to what is stored, and only songs not yet listed get new objects. I want that rule on every road that reads the list: reload, load, the start's sync, a sync of all songs that pulled, and one that discovered a song.

Some edge cases need care. A song that arrives new during a refresh must still appear, while the song whose sync is running keeps its object. The in-place update must not discard what the running sync later pulls into the object. The sync's result then has to reach disk and the server, so that a later edit from the screen builds on it rather than over it. I still need to check how the update interacts with unsaved in-memory state.

In this test file, the merged-sync test should assert that `findProject(id)` returns the very `song` it started with, and read the edit and the main head from that object. A new test should hold the fetch request of a save's sync and, in that window, read the songs again in two ways. The first is `reloadProjects`. The second is a `refreshSync` that discovers a song another client created. After releasing the request, the test waits until the branch is pulled. It then checks that the library and the screen both hold the same object and that the branch is present. Finally it renames the song on the screen and checks three things: no save error, the server's main head equals the local one, and the stored song on disk has the new name, still has the branch and shares main's head.

Alongside this, the library's reload test should drop the `kept` column and require identity in every case. A library test that walks each reading road should pin the same rule for songs that are neither playing nor on screen. Collaborator tests for takes recorded on the song screen probably need a look too, since they also hold a screen's pointer across a sync.